The factory-state setup of the simulated gas ECU (identity, configuration, calibration, readings, maps, corrections, diagnostics, history and panel) lives inside the ECU class itself and makes it long and hard to follow. I want that setup moved into its own unit. The ECU's behaviour and its wire encodings must stay exactly as they are, and the block codes and unit conversions should be shared rather than private to one file.

Today the ECU source keeps everything in an anonymous namespace. That includes the command codes (CodeTest, CodeConfig and the rest), the history offsets, the Ticks and Hundredths conversions and PutText, next to a chain of private Load* members that the constructor reaches through LoadFactoryStore. I want a separate factory to fill the store, so those names can no longer be file-local. I move the codes into a small code namespace in this shared header, so they read as code::Config instead of carrying a prefix. Ticks and Hundredths get declarations here, and their bodies go into the header's implementation file beside LengthForRelease, which is why that file now needs cmath. The history offsets (HistoryPairs, HistoryCount, HistoryIndex, InspectionRatio, InspectionDistance) move here too, along with a comment on the block they index.

The ECU then keeps only what it still needs: FlagAliases, now written with code::, the tank-level offset and BootloaderFor. It builds the factory from its store, its release and its bootloader versions. The Load* declarations leave the class. The conversions have to stay bit-identical. Ticks clamps to the range 0 to 0xFFFF, and Hundredths wraps through int16_t so negative values still encode as signed hundredths. PutText probably moves into the factory, and that needs a check. Tests should confirm that a freshly built store is byte-for-byte unchanged for each release.